When a template file is missing or empty, the default written into it follows the album or is always the single-artist version, not the file itself. A compilation answered "No" seeds the single-artist file with the various-artists default. Editing the various-artists template from the menu seeds it with the single-artist default. Later compilations then lose their artists. Each template file should always get its own matching default.

Right now the TNFO constructor picks the template path from useVariousTemplate, which is the user's answer. When that file loads empty, though, it calls WriteDefaultTemplate with album.VariousArtists. So a compilation where the user answers "No" writes the various-artists default into the single-artist file. The opposite mismatch has a lasting cost: a single-artist default written into the compilation file drops the artists from every later compilation. EditTemplate has the same fault in a plainer form. Its callback always passes false, so opening a missing various-artists template from the menu creates it with the single-artist default.

My fix ties the default to the file, not the album. In the constructor I pass useVariousTemplate, the same flag that chose the path. In EditTemplate I work out the flag by comparing fileName with VariousArtistsTemplateFileName and capture it in the lambda. Tests should check two things. First, answering "No" for a compilation writes DefaultNfoTemplate(false) into the single-artist file. Second, editing each missing template creates it with its own matching default.